Batches reserve MAC addresses but carry no serial numbers, so labels and records have to be numbered by hand, which risks gaps and duplicates. We want named serial series, each with a template and an optional starting number (1 by default). A batch that names a series should be given the next run of numbers, stamped with the database's UTC date, and recorded with the batch. A batch must be refused before anything is written when the series is unknown, runs out of numbers, or its numbers would collide with another batch's.

Today `RuleStore` only knows addresses, pools and voids. `InsertBatch` takes the request, the first MAC and the pool, and there is no way to look up, create or count anything else. `ApplyAddPool` and `ApplyVoid` are the only non-batch operations. To number devices, the rules need to find a series by name, learn where its last batch ended, check that nothing already holds the chosen numbers, and read the date the database considers today, not the client's clock.

I am widening the store interface instead of computing serials outside it. `SeriesEnd` gives the end of the highest numbers a batch took from the series, or none before its first batch. `FirstSerialOverlap` mirrors `FirstOverlap`, so the batches remain the final word on numbers, just as they are on addresses. `Today` keeps the issue date consistent with the database. I am also passing the issued serials into `InsertBatch` rather than writing them in a second call like `InsertWrite`. That keeps a batch and its numbers in one row, so no batch can exist without the serials it was promised. `ApplyAddSeries` follows the pattern of `ApplyAddPool`: the name must be free, and the template must parse with the first number below what it can show. `InsertSeries` stores the result.

Every implementation of `RuleStore` has to change, including the Postgres and SQLite stores and probably any test fake. Those stores also need a series table and the extra batch columns.

Tests should pin down several things. Numbering should start at the series' first number and then continue from the previous batch's end. A batch should be refused when fewer numbers remain than devices requested, including when the first free number already reaches the end. Unknown series names should be refused, and so should templates that cannot take the batch's lot or station. Adding a series whose name is taken should fail. A batch with no series should record no serials and should behave as before.